The OBJ importer reads its file and checks its text in its own way, separate from the STEP and STL importers. Its I/O failures, both when reading and when exporting, build the message from the exception's full what() text rather than the operating system's own text. This probably gives a doubled or different prefix compared with STEP, which already passes the plain OS text. I want OBJ import and export to read input, reject non-UTF-8 text and word I/O errors the same way as the other importers. The mesh, the part name and the fidelity report it produces must stay exactly as they are today.

Today `import_obj` gets the file through `read_file_or_throw`. That helper catches `OsError` and throws `FmtError::io(e.what())`. `FmtError::io` then adds its own "I/O error: " prefix to whatever it is given. The STEP importer already does this differently: it catches the OS error and passes `e.text()`, which is the bare OS text the `io` factory is documented to take. The export path in this file has the same `e.what()` mistake in its catch. So OBJ errors are probably worded differently from STEP errors for the same failure. I want both places to pass only the OS text.

Reading the whole file and checking that it is text is the same job for every importer. STEP is moving to a shared helper that takes the path and the error factory to throw with, and another helper that checks a span of text and throws through a given factory. OBJ should use the same pair. For reading, I replace the format helpers' `read_file_or_throw` with the shared reader and pass `FmtError::io`. For the per-line check, I replace the inline `is_utf8` test and `kInvalidUtf8Text` throw with the shared text check, still given `FmtError::io`. I keep that check per line rather than once over the whole buffer. That way a malformed face or vertex on an earlier line is still the error reported, before the first bad byte is ever reached. The interrupt check every 2^18 lines stays where it is.

`FmtError` itself is moving to its own header, and the common helpers header no longer pulls in the OS files header. That is why `read_file_or_throw` and the factory definitions leave the shared helpers. I need to check that this file still sees `OsError` for the export catch, now that the helpers header stops including it.

While I am in `import_obj_bytes`, I also want to separate reading from reporting, the way STL now has a content struct and STEP has an `import_report` step. Right now one function parses lines, builds the report from reader fields, moves normals and UVs into the mesh, and builds the part. I split this into a parse step that returns the mesh plus the flags the report needs: polygon count, materials seen, and whether UVs or normals were reindexed. A separate function builds the report from that result. One ordering detail needs care. The report used to take `r.normals.size()` and `r.uvs.size()` before they were moved into the mesh. Now it reads from the mesh's optional lists. Those are set only when the list is non-empty, so an empty list maps to an unset optional. A small helper returns zero for an unset optional, which keeps the recorded counts identical.

The part name rule stays as it is: use the first group name, or "obj_import" when there are no groups. The document is still created through `fresh_doc` with "qvo-fmt OBJ importer".

Tests should check several things. A missing path must give an `FmtError` of the Io kind whose message contains the OS text with only one I/O prefix. A line with invalid UTF-8 must still be an Io error with the usual invalid-text message, and a malformed line before it must win. Files whose faces use vn or vt indices different from their v indices must still report normals and UVs as approximate with the right counts. The triangle entry must still say "from N polygons". A materials line must still produce the dropped entry. An export to a path that cannot be written must give the OS text without doubling.